The stream readers for the skin and hierarchy extensions need to reject chunks whose counts, sizes or bone indices contradict each other or the geometry. Today the world stream tests cannot express such cases. They cannot attach a hand-made plugin payload to a geometry or atomic that a writer produced, and they cannot read back what a writer put in a plugin's part of an object chunk. The test fixture should support both, so that bad-data rejection and the round-trip output can be pinned down.

The fixture already has small byte helpers: one assembles a chunk by copying a payload after a 24-byte header area, and Words appends little-endian words. Nothing lets a test reach into an object chunk's trailing extension chunk. Building a whole geometry or atomic stream by hand just to vary one plugin payload would be long and fragile. The better route is to let the real writer produce a valid object chunk and then add or inspect only the plugin sub-chunk. That way a failure can come only from the plugin data under test.

I'll walk the object chunk's children from offset 12, stepping by 12 plus each child's length, until I reach CHUNK_EXTENSION. For appending, both the object chunk's length and the extension's length have to grow by 12 plus the payload size. The new sub-chunk gets the plugin id, the payload size and a stamp from Stream_EncodeStamp(STREAM_VERSION, STREAM_BUILD). It goes in at the extension's original end, which is the updated length minus the growth. This assumes the extension is a direct child of the object chunk and that only those two lengths enclose it. If no extension chunk is found, an EXPECT_LT on the offset flags it instead of letting the test run on silently. The reader returns the first sub-chunk with the given id and an empty vector when there is none. That means an empty payload and a missing sub-chunk look the same, which is acceptable for these tests.

With these helpers, tests can probably append a skin sub-chunk whose vertex count disagrees with the geometry, or whose bone indices exceed the bone count, and expect SKIN_ERR_BAD_DATA. Likewise a hierarchy frame sub-chunk with inconsistent sizes should give HANIM_ERR_BAD_DATA. The extraction side lets a test check that a written skin or hierarchy payload reads back as expected. Where existing tests build object chunks by other means, they still need a look.